In the inspector, the + and − buttons on each list row have no spoken name, so VoiceOver users can't tell what they do or which list they act on. They should be announced with the list's label, such as "Add to Entries" and "Remove from Entries".

In listRowButtons, the hostButton lambda sets each button's represented object, target and action, then appends it as an attachment hosting the view. Nothing gives the button an accessibility description. Hosted field controls already get one through nameHostedView, which uses the field's label. The row buttons never go through that path, so assistive technologies get an unnamed button. nameHostedView takes a view field, and the list here is a plain field, so I can't reuse it directly. I'll add a static helper that takes the list, the button and a flag for add or remove. It looks up the list's accessibility label and uses a "Labelled" localized format when a label exists, or a bare "add row"/"remove row" string when it doesn't. hostButton gets the flag and calls the helper after appending the button.

This also needs new localized strings and a declaration in the header. The test should check that the second row's first hosted view reads "Add to Entries" and its second reads "Remove from Entries". Those two views are the add button and the remove button, since all but the first row show both.